The UI tests check icon buttons only by sampling one pixel at the widget's centre against a flat colour. A button whose glyph (arrow, speaker, magnifier, check mark) is missing or misplaced still passes. The game test host should be able to confirm that a button's picture shows both its flat colour and its glyph, either centred in a widget or at a given top-left point.

GameHost can sample pixels with at, count colour matches in a rectangle with pixelsNear, and write screenshots. None of these checks a whole picture. Tests such as the settings screen one compare the centre pixel with a hard-coded colour. That cannot tell a bare coloured square from a real icon. I want a single call that returns an empty string when the picture looks right and otherwise a description of what is missing, so a failed EXPECT_EQ prints the reason. The bundle's NamedPicture already carries width and height, so the header includes DemoNumbers.h.

I am adding two overloads. One takes a widget and centres the picture in the widget's box using the integer half of the size difference. The other takes a top-left point, for places like the campaign map's back arrow and zoom icons, where the position comes from screen margins rather than a widget. The real comparison belongs in a shared GlyphProbe helper that reads virtual pixels. When capture fails, the method should report "no picture" instead of a false pass. Tests should cover six settings controls, the map's back arrow, and the zoom-in and zoom-out magnifiers.